Each benchmark binary carries its own copy of the code that starts the Qt application headlessly. That means choosing the offscreen platform when none is set, building the app object and turning on test-mode paths. The copies drift and are tedious to keep in step. One shared way to do this is wanted, so every benchmark starts the same way.

Today EnsureApp in the flash-wait benchmark returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication from static argc/argv with the name "flashwait_bench", and enables QStandardPaths test mode. The photo-editor benchmark has nearly the same block, plus a UiTexts().SetBuiltinTexts() call. I'm moving this into a shared helper, EnsureBenchApp in benchapp.h, which takes the program name. The name buffer stays a function-local static so argv can point at it for the life of the app.

Here EnsureApp collapses to declaring the name and calling the helper. That assumes the helper keeps the instance check, the environment-variable guard, and test mode, and I still need to confirm that in benchapp.h. The photo-editor file keeps its own early return, because SetBuiltinTexts must not run twice. A test should check that repeated EnsureApp calls create only one application, that an existing QT_QPA_PLATFORM is left alone, and that test-mode paths are on.